Restoring saved forms walks every possible resource id of the saved-form type and asks the database for each size. That is slow for a sparse database. Callers need a way to get just the ids present for a type, in ascending order, so restore only visits real records.

Today the resource database interface only answers questions about a given type and id: read it, get its size, release it. So restoreRecords in the form handler loops i from 0 up to QZ_NO_ID and calls getResourceSize for each id, skipping zeros. That is tens of thousands of lookups to find a handful of records. I'll add a pure virtual method on CQZResourceDatabase that returns the ids of one type in ascending order, and override it in CQZResourceDatabaseWin32. The override collects matching entries from entries_ and sorts them, because entries are kept in list order, not id order. The sort also keeps the order restore visits ids the same as the old counting loop did.

CQZFRsrcDatabase forwards the call, returning an empty vector when there is no database_. The restore loop must still skip QZ_NO_ID, since the old loop never reached it, and still skip size-zero entries. A test should add ids out of order and expect them sorted and mixed in with existing ones. It should also check that another type keeps its own ids and that an unknown type gives an empty list.